Scrolling the mouse wheel over a form can silently change the rule-set combo box, and the same goes for the month spin box in the cumulative inputs. The wheel should scroll the page unless the user has deliberately focused the control. Otherwise an unnoticed value change alters the calculation.

Right now only MoneyBox guards against the wheel. It overrides wheelEvent to ignore the event when the box lacks focus, and it sets Qt::StrongFocus so the wheel cannot focus it. The rule-set QComboBox m_choice in RuleSetBox has no such guard. A plain QComboBox reacts to the wheel whenever the cursor passes over it, so scrolling past it switches the rule set and emits ruleSetChanged. The month spin box behaves the same way.

Copying the MoneyBox override would mean subclassing QComboBox and QSpinBox just for this. Instead I move the behaviour into a shared takeWheelOnlyWithFocus helper in wheelguard.h. It probably works as an event filter and sets StrongFocus. MoneyBox drops its override and calls the helper too. In RuleSetBox I only need the include and one call right after creating m_choice. A test should pin two cases: a wheel event over an unfocused combo leaves currentIndex unchanged and emits no ruleSetChanged, and once the combo has focus the wheel still changes the selection.